Temporary files and folders land in the wrong place when the configured temp folder lacks a trailing slash. For example, "/x/sub" plus "n.zip" turns into "/x/subn.zip", a sibling of the folder rather than a file inside it. Callers should be able to pass the folder with or without the final slash and always get the name placed inside it, with no doubled slash. An empty folder should mean the current directory. Error messages should name the path that was actually tried.

Right now TempFile::Create and TempDir::Create build the path by plain concatenation: folder + stem + ext, or folder + name. The header even says the folder is "used as given, like a prefix". So any caller that passes a folder without a trailing "/" silently gets a file next to the folder instead of in it. ConvertInnerDocument does the same with tempPath + stem + ext when it opens the reader. I want one join helper in the tempfile namespace. It appends "/" only when the folder is non-empty and does not already end in one. Making every caller normalise the folder would be fragile. I use the helper in the candidate-path lambdas for files and folders, in the path passed to CreateFirstFree for error messages, and in ConvertInnerDocument. Other callers that concatenate temp paths by hand probably exist and still need a look.

Edge cases: "/" stays "/n.zip", and "" yields the bare name. A backslash is not treated as a separator, so "a\\b" becomes "a\\b/n.zip". Tests should pin a table of folder/name pairs. They should also check that a real folder without a trailing slash holds the created file and directory. The error text for a missing subfolder should read "open <folder>/missing/y.txt: No such file or directory". The header comments should describe placement "in folder" instead of prefixing.